The benchmark for large passes measures a whole processing run of a 1568 x 5000 channel image and the overlay redraw an arrow key causes. It does not measure what a user actually waits for in the window: the time from pressing an arrow key to seeing the repainted picture. Event handling, scrolling and painting in the real window may cost more than the bare redraw, and today nothing tracks that cost. I want a benchmark for this latency in the real window, sized and scrolled as a user would have it. It should also run headless on build machines.

The bench fixture sets up a fixed clock, a temporary folder and a GUI application through EnsureGuiApplication. It then runs the processing and overlay-redraw benchmarks against the 5000-line image. Those benchmarks work only on the run and its bitmaps, so none of them exercises widgets, the event loop or paint events. A user presses the right arrow in the window, and what that user waits for includes key dispatch, the redraw, the widget update and the paint. Until the window is in the loop, that latency is invisible to these numbers.

The window is a QWidget, so it needs a QApplication. A bare GUI application is not enough, and I suspect that is what EnsureGuiApplication provides, though I should check. In the fixture I create a QApplication if no core application exists yet. When QT_QPA_PLATFORM is unset, I point it at the offscreen platform so the benchmark runs headless. The argc and argv are static because QApplication keeps references to them. I leak the application on purpose: font caches held in statics outlive ordinary destruction order, and tearing the application down at exit would be risky. I still call EnsureGuiApplication afterwards, which should then find the instance that already exists.

For the new benchmark I use TFormVantorelTest with the bench notifier. I point VANTOREL_REGISTRY_DIR at the bench folder and reset the registry settings so no real user settings leak in. I store the Kepler path to the sample keps, because processing needs it. I resize the window to 1000 x 760, show it and process the image. If the display bitmap is not 5000 lines high, I skip with an error, since timing an unprocessed window would be meaningless. Scrolling the vertical bar to half its maximum puts the view mid-pass, where a user would usually be, rather than at the cheap top edge. An initial processEvents settles pending layout and paints.

Each iteration reads the image display's PaintCount, sends a right-arrow key press to the form and spins processEvents in 5 ms slices until the count changes. That measures the time from the key to the actual paint, not only to the posted update. The loop assumes every key press eventually triggers a paint. If it does not, the benchmark would hang, so the display must really repaint on every overlay step. That may need a look, for example at the last scan position. PaintCount must exist on the display widget as a test hook, and ScrollBoxForImage and ImageDisplay must be reachable from the test form.

At the end I unset the registry directory variable so later benchmarks are not affected. A useful check is that the skip path triggers when processing fails, and that each iteration ends after exactly one new paint.